The service's data folder keeps the secret key private, but the database beside it and SQLite's journal files are not yet held to the same owner-only permissions. There is also no limit on repeated wrong passwords or on how many accounts one address can register. Each wrong password costs a slow hash and just answers 401, forever. A web page can also post a plain form to the account endpoint. Wanted: the database files are readable only by the owner; guessing and mass registration are throttled with a clear 429 and a retry time; a known user keeps being served; and account creation accepts only JSON.

Today the registration test in this file checks only that secret.key has mode 0600 and holds at least 32 bytes. The wrong-credentials test sends failures and then confirms the right password still works. Nothing checks the database files. Nothing says what happens after many failures or many registrations, so the suite would pass either way. On the server, authenticate runs a slow hash on every password that is not already in the verified cache. A guesser can therefore keep a core busy at no cost, and the only answer it ever gets is 401.

The account header gets a Throttled outcome with a retryAfter value. A Throttle m_failedLogins allows ten wrong passwords at once, then one every six seconds, counted per client address and per account. A password that verified before passes straight from the cache, so its owner is not locked out by someone else's guessing. I prefer this to a plain lockout, which would hand anyone a way to shut a user out. Registrations get their own limit per address. The 429 reply goes through a new tooManyRequests helper that sets Retry-After and the error code. registerAccount refuses any Content-Type whose essence is not application/json with a 415. It discards the body up to a bound, or closes the connection, so a cross-origin form can never create an account.

For the permissions, I extend the registration test over parcly.db, parcly.db-wal and parcly.db-shm. Each must exist while the service runs and have mode 0600. Asserting that the journal files exist also fixes WAL mode as expected behaviour, which is what I want.

The new test first posts a form-encoded body. It must get 415, and the address in it must still be unknown afterwards. Then it registers ada and sends guesses. I count 401s until the first other answer, capped at twelve tries, rather than assuming a fixed index, and I expect exactly ten. The refusal must be 429 with Authentication.TooManyAttempts and a Retry-After between 1 and 6, since one token returns every six seconds. An upload with a wrong password must also be refused with 429, because /files authenticates the same way. After all that, ada's correct password must still give 200. Registrations then run until the first one that is not 201. The count includes ada's, so ten in all, and the last answer must be 429 with a Retry-After present. This also pins that the refused form did not use up any of the allowance.

Some things still need a look. The existing wrong-credentials test's loop may now run past ten failures and hit the throttle before its final check; its count needs checking against the limit. Fixtures that register many accounts from the loopback address may run into the registration limit. I also need to confirm that the service creates its database files with mode 0600 from the start, not only after a later chmod.